When a simulated mod is unloaded, the Blueprint hooks and tick callbacks it registered stay live in the engine and keep firing after uninstall. Calling the engine-initialised callback twice also goes unnoticed. Unloading should forget a mod's callables, and a repeated init should be reported as an error.

Right now `LoadedMod` holds only the library handle and the mod object. `UnrealInit` forwards the engine-initialised callback, and `Uninstall` calls uninstall_mod. Nothing records which hooks or tick callbacks the mod registered, so they outlive it. `Engine::Impl` is private, which keeps the host's other sources from reaching the engine's bookkeeping. I want to make the `Impl` declaration public while the `State` pointer stays private. That lets a host-private header define it, with the hook and tick entries stamped by a process-wide registration serial. `LoadedMod` then stores a `RegistrationMark`, and anything with a later serial belongs to that mod. A counter is simpler than tracking ownership on every registration path, because registrations happen through the Unreal hook API with no mod identity attached. The mark probably has to be taken before the mod's own start code runs.

For the once-only rule, an `UnrealInitDone` flag makes a second `UnrealInit` throw. `Uninstall` also runs only once. Tests should cover three things. A hook or tick registered by a mod, including one registered from inside another hook, stops firing after uninstall. Callables registered before the mod loaded survive. A second `UnrealInit` throws.